When a single title set IFO is loaded on its own, without the disc's title table, the audio correction step does nothing. Title sets loaded this way should get audio correction just like ones on a full disc. Discs that have no titles should still be skipped.

ExportTitleSetAudio returns early when TitleSetCount is below 1 or when the title table in IFOFiles[0] (TT_SRPT.Entries) is empty. It then loops from index 1, so it assumes slot 0 is always the video manager. When a title set is loaded on its own, slot 0 is the title set itself and has no title table. The early return fires and the only real entry is never looked at. Other loops, such as FindMainVTS and PrepareTrackFolders, are being moved to a shared disc::FirstTitleSetIndex helper for the same reason, so I want this function to use that helper too. A separate special case here would drift from those loops.

I start the loop at first. I only apply the empty-title-table check when first is above 0, meaning a manager is present at slot 0. The per-entry check of Kind against ifoVTS and the AudioCorrectionMark bounds still filters entries. Tests should cover three cases. A standalone VTS has its audio corrected. A full disc with an empty TT_SRPT still returns early. A full disc runs from index 1 as before.